The `pack-pictures` command stores each SVG in a picture library once, at its own size. On screens with a device-pixel ratio of 2 or more, the interface then has to enlarge those bitmaps and they look soft. Cursors drawn from our artwork have no hot spot recorded anywhere, so they cannot point where the artwork means them to.

The library should hold, for each SVG, a second rendering at twice the size named "<name>@2x". For each cursor, it should hold its hot spot as "<name> hotspot", taken from the artwork. A PNG is packed once, at its own size. A malformed hot spot must be refused, naming the file.

Today `pack-pictures` turns each SVG in the folder into one bitmap record held by the "•BMP" object. The test counts only SVGs in its "N pictures packed into" check, and it expects exactly one bitmap per SVG. The size check is limited to progress and the two splash screens. The refusal test covers two cases: an unreadable "torn.png" and a missing folder.

The display side now wants a rendering at twice the size for dense views, and a hot spot for each cursor picture. Both have to be produced when the library is packed, so the store tool is where this starts.

I want the sharper rendering baked in at pack time, not made by upscaling at draw time. An SVG can be rendered cleanly at any size, and the packer is the only place that still has the vector source. A PNG is already raster, so doubling it gains nothing; it is stored once.

The hot spot belongs with the cursor artwork itself. I am putting it in a comment inside the SVG, "<!-- hotspot X Y -->", rather than in a separate table that could drift from the files. It is written into the library as a point value, {"point":[x,y]}, under "<name> hotspot". The property naming matches what the picture library's header describes, so the runtime can probably find the pairs by name alone.

Edge cases come from that comment. A hot spot outside the picture has to be refused: 32 on a 32-pixel-wide cursor is one past the last pixel. A comment with only one coordinate, or with words in place of numbers, must also fail. Each of these reports "bad hot spot in <path>" and exits non-zero, and the packer should write nothing for that run. The refusal check already asserts that no output is left behind, and I keep that check.

SVGs without the comment simply get no hot spot. The test asserts that the set of hot spots is exactly the twelve cursors with known points, from cursCenter at [16,16] to cursZoomOut at [13,13], and no others. That pins down that non-cursor art stays clean.

The tests should pin down several things. The reported count becomes twice the number of SVGs plus the number of PNGs. Every SVG gets both "•name" and "•name@2x" bitmaps. Records are sorted into bitmaps or hot spots by whether the value starts with {"point":. The sizes table moves to integer width and height, so the @2x entry can be checked at double each dimension, and cursDoigt at 32 by 32 joins it; that needs <tuple> and a small sizeJson helper. A separate test packs a 6 by 5 PNG made with `codecs::encodePng`, which needs platform/Picture.h, next to cursNote.svg. It expects "3 pictures packed", four values, the PNG at its own size, cursNote at 32 and 64, and its hot spot at [3,2].

The refusal test is restructured so that every bad file sits in its own folder next to a good progress.svg. That way each error is the first and only one the packer meets. The message is "cannot read picture" for the PNG and "bad hot spot in" for the SVGs, and the missing-folder case is kept. I am also rewrapping one overlong line in the earlier refusal table.